When kelctl is given a relative device path such as "s1/dev" with --device, it should resolve it from the folder where the command is run, as the shell would. A relative "Device" in the settings file should resolve from the settings file's own folder, so the same settings work whatever the working directory.

In kelctl's main, the --device value is copied straight into core.strComDevice. lineConfigOf likewise passes strComDevice through unchanged as config.device. A relative path is therefore read against whatever folder the process happens to be in when the port opens, and for the settings file that folder has nothing to do with where the file lives. I'll add deviceFromFolder(device, folder) beside deviceForPortOn in DeviceNames. It returns the device unchanged when it is empty, a network address (isNetDevice), an absolute path, or a bare name with no '/' such as "ttyUSB0", which the serial port looks up in /dev. Otherwise it joins the device to the folder and cleans the path, so "../s1/dev" comes out clean.

In main I resolve --device against QDir::currentPath() right away, since the shell meaning is fixed at launch. In lineConfigOf I resolve against the absolute folder of core.paths().settingsFile(). A command-line value that is already absolute passes through that second step untouched. A test should make an s1/dev link to the simulator device, run kelctl from the simulator's folder with --device s1/dev and expect status 0. It should then write Device=../s1/dev into conf/Setting.ini and expect info to succeed with --settings.